When the shop screen is built, several data loads can fail without anyone knowing: a pack picture that will not decode, a missing sprite palette, or walk regions that cannot be read from Shoppoly.plf. The screen then comes up half-broken and nothing explains why. Each of these failures should leave a line in the error record that names what failed. A missing system file is different: on a first run, before any save, it is normal and should stay silent.

Right now the TShopForm constructor calls LoadSystemFile and ignores its result. LoadPackPicture calls b.LoadFromMemory and ignores whether it succeeded. BuildShopScene calls LoadSpritePalette twice and WalkRegions->LoadFromPack the same way. These calls probably already return a success flag, or are being marked so their result must be used, so every failure goes unnoticed. I want each dropped result either handled or dropped on purpose, with the reason written down.

For the system file, doing nothing is correct. Before the first save there is no file, and memory already holds the "nothing unlocked or seen" state, so I cast the result to void and add a comment saying why. For the other loads, I report the failure through ui::Record("error", ...) with a short message, and for the picture and the walk regions I include the file name. I keep the existing control flow instead of returning early. LoadPackPicture still closes the pack it opened and returns the (possibly empty) bitmap. BuildShopScene still goes on to SetShopClosed. I fold the two palette loads into one condition, which means that if the QvDib1 palette fails, the QvDib2 palette is not attempted. That differs from today, where both calls always run, and a test or reviewer should be aware of it.

Tests should cover four cases. A corrupt picture stream should record "picture refused: <name>" and still leave the pack closed when it was not open before. A pack without Shoppoly.plf, or with a bad one, should record "walk regions refused: Shoppoly.plf". A missing palette should record "sprite palette missing". A fresh start with no system file should produce no error.